When the screen code page is switched, for example from 866 to 437, the next rendered frame still shows the old glyphs: an unchanged cell holding 0x80 stays Cyrillic "А" instead of becoming "Ç". A code-page switch should force a full repaint with the new page's glyphs.

Right now `FrameRenderer::Render` detects a code-page change by comparing the `glyphs_` pointer with `&ScreenGlyphs()`. That only works if selecting another page hands back a different table object. Since the repaint does not happen, `SelectScreenCodePage` probably reloads the same table in place, so the address never changes and `valid_` stays true. Unchanged cells are then skipped and keep the old code page's glyphs on the terminal. Comparing pointers is really comparing storage, not content. The table reports its page through `number()`, so I will keep the last rendered page in a new `page_` member and clear `valid_` whenever `glyphs_->number()` differs from it. I still refresh `glyphs_` each frame.

The header needs the `page_` member. I need to check its initial value: if it could equal a real page number, the first render must still be invalid for another reason, which `valid_` most likely already covers. For the test, I put 0x80 in a cell and render it under 866, expecting "А". Then I select 437 and render again without touching the screen, and expect "Ç" in that output. Before checking that output, I restore 866 so later tests are not affected.